A document whose content depends on the page it is printed on still works through a page filler hung on ProgramDocument. Setting the page size rewrites the content as a side effect, and copies share the filler. It makes page-size setup surprising and couples every program document to one consumer's needs, such as the preview sheet. Documents laid out for a page should own that layout themselves, and ProgramDocument should go back to plain content with its resources and drawings.

Right now ProgramDocument carries a PageFiller and m_pageFiller. tvp::SetDocumentPageSize sets the page size and then, for any ProgramDocument, calls FillForPage with dpiY. FillForPage works out the text area from the page less the root frame's margins. It skips pages with no usable height, meaning invalid, not positive or at least INT_MAX / 2, suspends layout, runs the filler and restores the page size if the filler changed it. CloneProgramDocument copies the filler too. The preview dialog uses this to redraw its sheet, calling ClearProgramDrawings each time. The specification uses the same pattern through its FillPages, so every page-size change can silently replace a document's content.

I'll remove the filler, FillForPage, ClearProgramDrawings and the climits include here. I'm not keeping the hook and only tidying it, because the hook is the problem: content replaced inside a setter. The preview becomes its own paged object (SheetPagedDocument with LayOut), built on a new PageSizeInPixels helper. The specification gets a named namespace for its paged parts and renames its content helpers. SetDocumentPageSize goes back to just setting the size. I still need to check any other callers of SetPageFiller or FillForPage. Tests should confirm that setting a page size no longer changes a ProgramDocument's HTML, that clones still carry resources and drawings, and that the preview prints one page of sheet within the margins.